The "m6" menu entry in the station's main window does nothing today, because no driver master-data form is wired up behind it. Operators need that menu item to open the driver management screen so they can maintain driver records alongside the other station functions.

RegisterScreens builds the form hub by calling each feature area's registration function (driver check, dispatch, vehicle check) against hub->registry. It then maps menu action names to form names in the children table, for example "m7" to "frmBaseDefine". Nothing maps "m6", and no master-data forms are registered, so clicking that menu has no target. Fixing it needs two things: the master-data registration function has to run alongside the others, and "m6" has to map to "frmDriverMain". I'll follow the existing pattern with one Register call plus one children entry rather than special-casing the form inside the station.openForm lambda. That lambda is only meant for forms opened programmatically, such as frmCheckPass.

The master_data module and its header still have to provide RegisterMasterDataForms, and it has to register "frmDriverMain" under exactly that name. If the names don't match, the loop over children probably can't resolve the form. A test should check that triggering "m6" opens frmDriverMain and that the existing menu mappings still resolve.